When recovering from a MySQL 8 data dictionary, the window gets a progress message for every table row the dictionary lists, and again for every table taken when columns are read. On a server with many tables, this stream of messages holds up the reader. The window should still see each range start, advance and end, but at a steady pace, not once per row.

Right now ReadDictTables sends WM_RECOVERY_PROGRESS with kProgressStart and the row count. It then sends kProgressStep for every row of the dictionary's "tables" table and kProgressEnd at the close. That table lists every table of the server, not only the selected schemas, so the number of synchronous SendMessage calls grows with the whole server. ReadDictColumns does the same for each table in byTable. I want one helper, ProgressPacer, that both loops use. It takes the window and total in Start, has a cheap Step, and is closed with End. Step only tells the window at most once every kStepsPerLook steps, plus a final count at the end of the range. I prefer this to a stride computed inside each loop because it keeps the policy in one place. The two files also stop including Messages.h and include the pacer's header. The stop check stays ahead of Step. After a break, End is still called, so the window always sees the range close.

The test uses the generated mysql-9.7.4 fixture and walks only "fixdb". It first requires the dictionary to list more than ten times as many tables as are taken. Two ranges then allow at most start, a final count and end each, plus tableRows / kStepsPerLook and taken / kStepsPerLook paced steps. The test checks that the window's message count stays within that bound.